The test that checks an update runs before earlier-posted writes, and that posting never blocks on the running update, depends on the tap answering slowly. That makes it long and timing-sensitive: it needs doubled timeouts and only works if the delay outlasts the posting. It also covers only an update that succeeds, never one that fails partway. I want the test to hold the update running in a deterministic way and end it early as a failure. Ordering, non-blocking posting and the later writes should be checked the same way, on that failure path.

Today the test starts the tap with a per-reply delay of 2 ms and a reset after the update. The whole update is slow enough that requestWrite calls made during it land before it ends. The first "changed" wait and the final wait both use twice SignalTimeoutMs because of that slowness. The check that posting did not wait is "no EndProgramming frame yet". The end state is "changed, finished, changed, changed", with progress reaching 100. All of this depends on the delay being long enough, which is fragile on a loaded machine and slow everywhere.

I'd rather have the tap hold the update at a known point. The tap could refuse one page many times. The argument I have in mind is page 40 with a refusal count of 1000, which probably means the worker keeps retrying until it gives up. The update then stays inside the worker's tick for as long as it retries, and ends as a failure instead of a success. That needs a tap option for refusing a page, which still has to exist or be added in the tap tool. It also relies on the worker giving up and emitting "failed", which I should confirm in Detection. Without the delay, the first "changed" wait can drop back to a single SignalTimeoutMs.

The "posting must not wait" check has to change. A failed update probably never sends EndProgramming, so counting it says nothing. The write that was posted first is what the tick runs right after the update. If the later requestWrite calls had blocked on the tick, that write's WriteRegister would already have reached the tap. So zero WriteRegister frames right after posting is the stronger and correct check. The final wait becomes "changed" reaching 3 within UpdateTimeoutMs, since "finished" no longer comes.

On the failure path the expected events become "changed, failed, changed, changed". Progress must stay sorted and end below 100, because the update stopped early. The frame checks stay anchored. The first frame must still be BeginProgramming, now as an exact comparison. Every WriteRegister must come after the last ProgramPage, which replaces the old anchor on EndProgramming. Only one CommitSettings is expected: the first write asked to store, and of the later pair the second replaced the first and asked for no store. The held control byte must read 0x0A.

One edge I want pinned down: a failed update must not leave a stale write failure behind for the writes that ran after it. So the test should also check that takeWriteFailure reports nothing. Otherwise an update error could leak into the write path and show up as a write problem in the UI. The wait on progress being non-empty stays as it is, since it is still what tells us the update has started before we post.